Running the measure command with `--seconds 0` does not give an open-ended test. I want zero (or less) to mean "run until I stop it". That stop should count as a normal completed test, not an interruption, and the recorded length should be the real elapsed time.

Separately, when `--device` is given only digits and no mouse has that index, the error just says the device was not found. Users who typed part of a name such as "8000" are left confused. The message should say that digits are read as a list index, give the valid range, and point to the mice whose names contain that text.

Today `Session` turns the requested seconds straight into `lengthNs` with `llround(seconds * 1e9)`, so `--seconds 0` yields a zero-length session. The HID-thread counting logic decides which reports belong to the test from that length. A zero length probably means the test is over almost immediately. The other places that use `o.seconds` have the same assumption built in. The live line clamps elapsed time with `std::min(elapsed, o.seconds)`, and `makeRecord` clamps the stopped duration the same way, so with zero seconds both would report 0.

Rather than thread a separate "open-ended" flag through the HID thread's counting, I'll give `Session` a length that is effectively infinite when seconds is not positive. I'll use 2^61 nanoseconds, which is about 70 years. That keeps the report-counting code untouched, because it still compares against `lengthNs`. It also leaves plenty of headroom below the int64 limit when added to a nanosecond timestamp. A tiny helper, `untilStopped`, expresses the `seconds <= 0` test. A second helper, `testSeconds`, returns the elapsed time unclamped for open-ended runs and clamped to `o.seconds` otherwise. Both the live line and `makeRecord` then use it.

The end reason needs care. `checkEarlyEnd` currently labels a user stop as `TestEnd::Interrupted`. For an open-ended test the stop is the only normal way to finish, so it should map to `Completed`. I can detect that by comparing `s.lengthNs` to the sentinel constant, since `checkEarlyEnd` has the session but not the options. Device errors and lost devices must keep their own labels regardless of mode. Only the plain-stop branch changes.

In `makeRecord`, the non-stopped branch still writes `o.seconds`, which would be 0 for an open-ended run. That path should be unreachable short of the sentinel expiring, so I'll leave it. `showLiveLine` still receives `o.seconds` as the total. I need to check how it formats a zero total, and whether it should show elapsed time only in that case.

For the device message, `printDeviceMissing` falls through to a generic "找不到设备" line for any non-empty text. The sibling CLI code is gaining `isIndexText` (all digits) and `devicesNamed` (case-insensitive substring match, split out of `chooseDevice`). I'll branch on `isIndexText` and print an index-specific error with the range 0 to `devices.size() - 1`. After that, it lists each device whose name contains the digits, with its index and shown name, and then the usual "现有的鼠标：" header before the table. The subtraction is fine because the empty-device case is handled first and probably returns. Reusing `devicesNamed` keeps the name matching identical to what `chooseDevice` does for non-digit text.

Tests should pin down the following. With `--seconds 0`, a user stop produces `Completed` with a duration equal to the real elapsed time. With a positive length, an early stop is still `Interrupted` and its duration is capped at the requested seconds. A read failure or lost device during an open-ended run still records `DeviceError` or `DeviceLost`. Negative seconds behaves like zero. On the device side: an out-of-range numeric `--device` with three mice reports the range 0–2. Digits that appear in a mouse's name list that mouse with its index. Non-digit text that matches nothing keeps the old message.